When outputs 1 and 2 of the Kona card show the same card frame, as they do in active mode where every channel shows frame 0, each rendered frame is DMA'd into that frame twice. The wanted outcome is a single upload in that case, so the card does no needless work per frame.

Right now p_showFrame asks GetOutputFrame which frame channel 1 shows and DMAs the host frame there. It then asks about channel 2 and DMAs the same data again without checking whether that frame number matches. In active mode both channels are set to frame 0, so every frame is written to the same place twice, which doubles the DMA traffic for nothing. The fix is to keep both frame numbers and do the second write only when channel 2's frame differs from channel 1's. Channel 2 still gets its own write whenever it shows a different frame, and a failing GetOutputFrame on channel 2 still skips its write as it does now. Channel 1 stays the one required read.

The tests should count writes. The active 720p test should render, call showFrame, and expect one dmaWrites, with frame 0 sized at 3456 × 720. The end-to-end layout test, where channel 2 shows frame 2, should expect two writes. The header comment also needs to state the once-when-shared rule.